The configuration dialog cannot be translated. Its window title, the Audio, Video and Advanced Video tab names, the labels, the shutdown checkbox, the "Automatic" entry in the simultaneous-conversions list, that list's accessible name and the Reset, OK and Cancel buttons are all fixed English strings. Qt's translation tools do not pick them up, and an installed translator does not change them. The other dialogs and pages have the same problem. These visible texts should be translatable through Qt's normal mechanism, so a localized build shows the whole settings window in the user's language. Without a translator, the dialog should look and work exactly as it does now.

Right now the CConfigDlg constructor builds every user-visible string with QStringLiteral. That covers the "Configuration" title, the three AddTab captions, the "Output Format:" and "Simultaneous conversions:" labels, the shutdown checkbox text, the "Automatic" combo item, the accessible name and the three push buttons. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no QTranslator can replace them at run time. Localizing the settings window is impossible until they go through the translation system.

The fix inside a QObject subclass is to wrap each string in tr(), which both marks the string for extraction and looks it up in the installed translators under the class's context. This only works if CConfigDlg declares Q_OBJECT. I still need to check the header. Without that macro, tr() would fall back to the QDialog context and the strings would be filed under the wrong class. I prefer tr() here over QCoreApplication::translate with a hand-written context because the strings live in the dialog's own constructor. I reserve the explicit form for places that have no QObject at hand. Those are the free helper in QtDesktop that builds the overwrite/keep-both/skip buttons and the static label table in PageControls. The table needs QT_TRANSLATE_NOOP so the raw char* entries still get extracted under the "velmont::COthersDlg" context, and that has to match what tr() produces inside COthersDlg.

I also have to check whether any logic compares against displayed text, because translated text breaks such comparisons. In this dialog the tabs are addressed by the integer constants kAudioTab, kVideoTab and kAdvancedVideoTab, not by caption. The simultaneous list stores its count as item data, and the current entry is found with findData, so translating "Automatic" leaves selection intact. The video page is different. Its OnOK compares the size combo's text against a fixed "original size" string. Once that entry is translated, the comparison has to use the same translated text, so it should go through a shared helper rather than the constant. The Audio, Video, Others and Tag dialogs need the same tr() treatment so the whole settings flow is covered.

The long tooltip on the simultaneous-conversions combo is a multi-line literal. I am leaving it as QStringLiteral for now and will look at it separately. Format names filled by FillFormatList and the numeric entries are data, not prose, and stay as they are.

For tests, I want to pin down that without a translator every caption, label and button text is unchanged. I also want the simultaneous combo to still preselect the stored SimultaneousConversions value, including 0 for "Automatic". A second check should load a small test translator for the relevant context and confirm that the title, a tab caption and the OK button pick up the translation. Finally, choosing the original size in the video page under a translator should still store zero width and height.